Decryption gives a file back the permission bits recorded in the file itself: its header, its recovery records and its kept permission word. Anyone who hands the user a file can write those bytes, so a copied, downloaded or crafted file can make decryption set whatever mode it names, beyond the mode the file had. Restoring a mode should never give a file a bit it lacks today. The one exception is write access that encryption took away. The owner's write bit should always come back. Group and other write bits should come back only when the record was made for this very file, not for a copy. Words written by earlier versions must still be read.

Today KeptModeValue writes the mode as four octal digits, then a colon and a tie built from the header, which ends with the stored file size. KeptModeFor trusts the word only when the colon sits at position 4 and the rest equals that tie, then parses the digits and returns them as the mode. The tie only proves the word was written alongside this header. A copy carries the same header and the same word, and so does a file someone else prepared. Whatever octal value such a word holds, setuid and group write included, is passed on as the mode to restore.

I want two things. First, a word should say whether it was made for this very file, so I append the device and inode to the tie. A copy lands on a different inode, so its word no longer matches in full. A word that matches only the header tie, the form earlier versions wrote, is still accepted but marked unbound rather than refused. KeptModeFor then returns the mode together with that bound flag. Second, one rule decides every mode the program sets. It keeps only bits the file has now. For write access it also lets back the owner's bit in every case, and the group's and others' bits only when the request is bound. Setuid, setgid, sticky and execute bits are never added. I would rather keep honouring old words in this limited form than drop them, because dropping them would lose the owner's write bit on files encrypted before this change.

Callers change with this. Encryption passes the file identity when it writes the word and routes its read-only target through the same rule. The fallback from the header's attribute bit counts as unbound. The journal footer carries the file identity too, with a version bump, and version 2 records are read as made for another file. Tests should cover several cases. A word moved to another inode loses group and other write but keeps owner write, and an old-format word behaves the same way. A setuid bit in a word is never applied to a file that lacks it. A word with the colon in the wrong place is still rejected.